When the query count or a query is refused as a number, the expression program's error gives the same "is not a 32-bit integer" text whether the token isn't an integer at all or is just too large. The stack and transformation programs already tell these apart. All the programs should word these refusals the same way, so a user learns which of the two problems the input has.

Each program should also state in one place what a failed run leaves in its output file. The out-of-memory message should come from plain text rather than a text that doubles as a printf format.

Today, answerQueries in this file handles Read::notInteger and Read::outOfRange from readInt together. Both print "is not a 32-bit integer: " followed by refusedToken(), for the query count and for each query. The stack and transformation readers give two messages, "is not an integer" and "is outside the signed 32-bit range", so each program phrases this its own way. I am adding a shared whatIsWrong(Read) next to readInt and refusedToken. It returns the part after the item's name, such as " is not an integer: 1x". Each call site keeps the Read value in a local (countRead for the count, read for a query) and passes it in, so the two cases can share one reject line. The missing case and the count-above-kCapacity check stay as they are.

The out-of-memory message has a separate issue. The global doing is a printf format holding one %d, and outOfMemory passes it as the format with doingItem. Every value of doing must therefore match that argument, and the compiler cannot check a format that is not a literal. I am making doing plain text and printing it with "out of memory while %s". The one place that needs a number is the stack message in main, which includes depth. There I format "making the stack for a line nested %d deep" into a static 64-byte buffer before calling noStack. Doing it ahead of time keeps outOfMemory free of allocation, and the static storage outlives main's scope. The text plus any int fits in 64 bytes. I considered keeping the format with a typed item, but plain text is simpler, and crypt drops its line number for the same reason.

I am splitting fail so that keepAnswered names what a failed run leaves behind. Here it calls flushAnswers, so expression.out keeps exactly the complete answer lines. The other programs truncate their output file instead. Having the policy under the same name in every program makes this difference easy to see. fail still calls it first, then writes one line to standard error and exits with status 1, so its behaviour here does not change.

Tests should cover several cases. A query count like "1x" should report "the query count is not an integer: 1x". A query token past the 32-bit range should get the out-of-range wording instead of the old combined one. The out-of-memory text for stack creation should still name the depth. Answers written before an error should still appear in expression.out.